The picture-decoder tests repeat themselves and leave gaps. The palette's transparency values are typed out three times: once where the test PNG is written and once in each palette case's expected colour. If one copy changes, the test checks the wrong thing. The hundred-megapixel limit is split across two tests. One checks only row decoding for JPEG and PNG. The other checks only probe and decode, and only for a PNG at the boundary. I want one table-driven test that checks every entry point against every header, including the exact-limit case. I also want palette expectations taken from the same values that are written.

Today `writePng` fills a local `png_byte alpha[4]` with 255, 0, 128, 255 and passes it to `png_set_tRNS`. The "palette with transparency" and "8-bit palette" expectations each build their own `std::vector<int>{255, 0, 128, 255}` and index it, then repeat the same `rgb(over(...))` arithmetic. So the same four numbers live in three places, and the compositing formula is written twice. I'll put the alpha values in one namespace-scope constant, `kPaletteAlpha`, with a comment saying which entries are transparent. Both expectations will then go through a small `paletteOnBlack(i)`, which composites palette entry i over black.

For the writer I'll still hand libpng a local array, filled from the constant with `std::copy`, rather than passing the constant directly. The pointer type `png_set_tRNS` takes may not be const-qualified in every libpng version, so a writable copy avoids a cast. It costs one line.

The sample lambdas also have a formatting problem. Each returns `std::vector<int>{...}`, and the formatter breaks most of them across three lines. A variadic `samples(...)` that returns a `std::vector<int>` shortens the call enough that each generator fits on one line. The case table then reads as a table. The expected-colour lambdas stay as they are, apart from the palette ones.

The megapixel coverage is the more substantive part. `HeadersClaimingOverAHundredMegapixelsAreRefusedBeforeDecoding` checks only `decodeRows` and `sink.begins`, for small and huge JPEG and PNG headers. `RefusesAPictureClaimingOverAHundredMegapixels` checks `probe` and `decode`, but only for `big.png` (10001×10000) and `fine.png` (10000×10000). Neither test asks whether `probe` and `decodeRows` agree on the same file. Neither tests the JPEG path through `probe`, or the exact boundary through `decodeRows`.

I'll merge them into the first test and drive everything from one table of name and expected width, where 0 means refused. The table has `small.jpg` 64, `small.png` 64, `fine.png` 10000, `huge.jpg`, `huge.png` and `big.png`. For every entry, `decodeRows` must call begin exactly once when the width is nonzero and never otherwise. `probe` must report that width, with an empty result counted as 0. For refused entries, `decodeRows` must return false and `decode` must fail too. I deliberately don't check `decodeRows`'s return value for accepted headers. The files are header-only, so decoding is expected to stop after announcing the picture. The test should only pin down that the picture got that far.

The boundary pair matters most. `fine.png` at exactly a hundred megapixels must pass `decodeRows` and `probe`, and `big.png`, one column over, must fail every one. That catches an off-by-one or a reader that applies the limit inconsistently. I'll move the comment about exactly a hundred megapixels being accepted above the merged test. `SCOPED_TRACE(c.name)` replaces the `<< name` on each expectation, so a failure still says which file it came from. Once that is in place, the second test in `PictureDecoderTest` has nothing left to say, and I'll delete it. Nothing outside this test file should need to change, since only test helpers move.